Several screens each keep their own copies of the same choice lists: the Y/N spare-load flag, supply systems, transformer names and mounting types. These copies can drift apart. Each list should be defined once and shared, so combos, input checks and refusal messages always offer the same choices.

In the MCC load code, MccSpareFlags returns a static {"Y", "N"} list. That is exactly what FlagChoices already returns for a record's yes/no flag. The MCC sheet page, the rule table and the screen test all read the spare flag through MccSpareFlags. I am deleting it and pointing those callers at FlagChoices. Its header comment then names FlagChoices as the spare flag's source next to MccPhaseCounts. The supply, transformer and mounting lists are copied across the MCC page and the board sheet page, and the transformer list in the fault transformer page too. Those move into the shared choice lists too, and the pages that now use them include that header.

While in MccLoadRefusalText, I am also rewriting the BothCapacities case. It builds its InputValue with `given` set by name instead of `InputValue{true}`, which quietly depends on member order. The message text should stay the same. The screen test's spare-flag refusals for "n" and "" should still produce the same ChoiceRefusal text, now built from FlagChoices.